Programs launched through the process-launch path inherit the launcher's open sockets, files and pipes, and they stay in the launcher's session. A launched program should get only descriptors 0, 1 and 2 and should run in a session of its own. This keeps it from holding the caller's resources or being tied to its terminal. A test should check this for every kind of launch command.

The ProcessLaunch test already runs each case through a ProgramFolder. It checks that the program starts in its own folder with exactly one argument. It does not check what the child inherits. The launching probe holds a socket, a file and a pipe. Unless the launcher closes or marks non-inherited every descriptor above 2 and starts a new session before exec, the child keeps them. The probe program probably writes its open descriptors and its session id to its record after the arguments. I'll read those two lines with a helper, recordedState. It finds them just past the arguments, whose count is stored on line 1 of the record.

The test should pin two things. The descriptor line must equal exactly "0 1 2", because anything extra means a leak. The recorded session must differ from ::getsid(0) of the test process. That needs unistd.h. The launcher code itself probably needs a look too. Whether it should use setsid and close the range of descriptors, or instead mark them close-on-exec, is still open.